A guest record whose text field is longer than a line edit's default length limit loses its tail silently. Take a remark of 40,000 characters read from the guest file. When the form shows it, the line edit cuts it off. After that, any edit to the record writes the cut text back into the record, even an edit to a different field such as the name. Text that the user never touched should survive an edit whole. The user should still be able to type more into a long field, so no data is lost just by viewing and changing a record.

GuestForm::show puts each text field of a TGast into its QLineEdit with plain setText. A QLineEdit truncates text to its maxLength, which is 32,767 characters by default. So a longer Bemerkung, Name or other text is cut as it is shown. shown_ is then taken from read(), which reads the already-cut widgets. When the user later edits the form, copyIfEdited probably compares the form against shown_, and the cut value can end up stored over the full one. I expect that is how an unrelated edit loses data, but I still need to look at exactly how the saved record is built.

The fix I want is to raise each text edit's limit before setting its text. The limit becomes the text's length plus the Qt default, capped at INT_MAX because setMaxLength takes an int while QString::size is qsizetype. That keeps the usual headroom for typing beyond what is shown. I prefer this to a fixed huge limit for all fields, because it tracks the data that is actually shown. I also prefer it to removing the limit at the widget level in the .ui file, which would not make the intent visible at the point where the truncation happens. A small helper in the anonymous namespace, next to copyIfEdited, keeps all seven text fields consistent: Zimmer, Name, Strasse, Ort, Telefon, EMail and Bemerkung. It needs <algorithm> for std::min and <climits> for INT_MAX.

The test should read a file whose remark is 40,000 characters. It then edits Name, appends "!" at the end of EditBem and leaves the record. It should check that the name is "Lange" and that the remark is the full text plus "!". That proves both that nothing was cut and that typing past the old length still works.